The pacing benchmark tells us how late reelcast's frames arrive on loopback, and with tcpreplay it can compare against the pcap replayer. It gives no way to tell how much of that lateness comes from the player and how much comes from the machine itself: scheduler wakeup latency, timer slack, the loopback path. We want a third player in the comparison. It should be a minimal sender that does nothing except sleep to each frame's absolute deadline and send. Its results then show the best this machine can do, so reelcast's numbers can be read against a real floor. It should be selectable through the existing tools option.

Today the benchmark knows two players. For reelcast it runs the nimbra_reelcast binary found next to the benchmark, passing the recording path, the rate and the loopback address. For tcpreplay it writes the same frames as a capture file and replays them on an interface, which needs ::1 and root. In both cases one receiver timestamps each arrival with SO_TIMESTAMPNS and compares it against the ideal schedule. That gives two sets of numbers, but neither is a baseline. A p99 of some value from reelcast means little until we know what the kernel and the timers on this host allow.

The floor I want is a tiny C program, bench_floor_sender. It reads the same recording and calls clock_nanosleep to absolute deadlines, so errors cannot accumulate through relative sleeps. The program is built next to the benchmark, and setup resolves it from applicationDirPath the same way it resolves nimbra_reelcast. I don't want to reuse tcpreplay as the floor. It needs root and IPv6, it goes through pcap injection rather than a UDP socket, and it has its own pacing logic, so it measures a different path. A plain sender on a normal socket sending to the receiver's port matches reelcast's path exactly, minus reelcast's own overhead.

In measure, a new branch for "floor" calls run_to_end with positional arguments: recording path, address, the receiver's port, and the rate. It uses the same budget_ms as the others, so a hung sender is bounded the same way, and its exit code lands in result.exit_code like the other players'. Nothing else in the measurement changes. The receiver, the statistics and the ideal schedule are shared, and that is the whole point of the comparison. The address is whatever --ip gives. Both 127.0.0.1 and ::1 pass the loopback check, so the C sender probably has to handle both families and parse the rate as a multiplier the way reelcast's --rate does. That still needs a look when I write it.

The tool validation loop currently rejects anything other than reelcast and tcpreplay with exit code 2, so "floor" has to be added to that check. The --tools help text should explain what floor is, and the header comment should describe it as the floor of this machine. Unlike tcpreplay, I'm not adding a missing-executable check. The sender ships in the build directory, and a missing binary would show up as a failed run_to_end exit code. It might still be worth a clearer message later.

Tests should pin down the following. A run with --tools floor completes with exit code 0 and its frame count matches the recording. An unknown tool name still returns 2. The floor's lateness figures come out at or below reelcast's on the same host. That last one is better checked by eye than asserted, since timing on shared machines is noisy.